When the log write is cut short, for example by a full disk or the file-size limit, the part of the line that did get in stays in the log. That leaves a fragment like "[1700" in the file, and the cut can fall inside a multi-byte character, so the file is no longer valid UTF-8. The next line does start on its own line, but the broken fragment remains. A cut-short append should leave the file exactly as it was before that write, so the log is always whole lines of valid UTF-8.

Today `append_file` makes one `write(2)` on an `O_APPEND` descriptor. If fewer bytes go in than asked, it returns an EIO error and leaves those bytes in the file. `ghi_log` handles this after the fact. Before each line it reads the last byte of the log, and if that byte is not a line feed it puts a '\n' in front of the new line, in the same single write. So the current test expects "[1700000000] mot\n[1700" after the cut, and a lone "\n" before the next line. That keeps later lines readable, but the fragment stays in the file, and nothing stops a cut in the middle of a UTF-8 sequence.

The fix belongs in `append_file`, where the short count is known. After a short write, the file offset sits just past this write's bytes, so `lseek(fd, 0, SEEK_CUR)` gives the end, and `ftruncate` to `end - n` removes exactly what went in. Another writer may have appended in the meantime, and cutting then would destroy its data. So I only truncate when `fstat` says the size still equals that offset, and when `end >= n`. The return stays EIO either way, and a failing `ftruncate` is ignored because the error is already reported. Checking free space before writing would be racy. Writing to a temp file and renaming would break the one-write rule that keeps lines from several threads apart. I'll describe the all-or-nothing result in the header as Linux behaviour, since that is where I'm relying on the offset semantics.

The edge cases are these. When nothing fits, `write` returns -1 rather than 0, and `append_file` returns its error before any truncate. When everything but the line feed fits, the whole line must go. When the cut lands inside a character, for example after the first of the three bytes of U+1ED3 following "[1700000000] H", the file must return to its earlier size. A tricky case is a log that already ends without a line feed, because the process died mid-write or the file was written elsewhere. There `ghi_log` prepends '\n', and if that write is cut after three bytes, the truncation also removes the added line feed. The next call then sees the same unterminated tail and adds it again. So the tail check in `ghi_log` stays, and I'll rewrite its comment to say it now covers those other causes rather than the full disk.

Nothing else should need to change in `ghi_log`. The caller still ignores the result of `append_file`.

The test becomes table-driven. Each case writes a starting file, ignores SIGXFSZ, and sets `RLIMIT_FSIZE` to the starting size plus the number of bytes allowed to fit. It logs a message, restores the limit and the signal handler, and expects the file to be unchanged. Then it logs "ba" and expects the old content, a line feed only if the old content lacked one, and "[1700000000] ba\n". The cases are inside the time, inside a character, all but the line feed, after a cut line, and nothing fits. The test stays under `#ifndef _WIN32`.